The PKCS#11 module decides whether a token needs login by looking at the constraints on its keychain items. That is not where the token plug-in actually decides whether it asks for a PIN. The plug-in's own "RequirePIN" setting, in the application-group defaults "group.com.velkor.tarvo", decides that. As a result, CKF_LOGIN_REQUIRED and the private-key attributes can disagree with what the token will really do on a key operation.

The module should report login-required, private objects and always-authenticate from the token's actual PIN behaviour. Private objects should stay hidden until the user logs in.

Today `tokens()` in the service backend turns each service token instance into a `TokenSnapshot` of identity and keychain items, and nothing more. The module then infers login from those items (`itemsRequireLogin`, built on checks for any constraint on a key operation, not only a "PINAlways" one). The plug-in doesn't key its PIN prompt off those constraints. Its session reads the "RequirePIN" boolean from the group defaults once, when the session is made. So the right source is that setting, captured at the same moment the plug-in captures it.

I'll read the setting with `foundation::Defaults::open` and treat a missing suite as false. In `sessionFor` I read it just before `openSession` and store it with the session in the map, so a later change to the defaults doesn't make the backend disagree with a session the plug-in already fixed. When two threads race, the one whose session is emplaced first keeps its value, along with that session. For instances with no open session yet, I read the setting afresh on each `tokens()` call, because the session that will be made will read it then too.

The flag travels in `TokenSnapshot`, and `refreshLocked` copies it onto the slot. `getTokenInfo` uses the slot's flag instead of scanning items. `objectsForItems` takes the flag to mark private keys as private and always-authenticate. The item-constraint helpers can go. `tokenObjectsLocked` must skip private objects while the slot isn't logged in. The fuzz target's cache needs a variant per flag value. The fake backend gets a separate `announcesPin` so tests can drive the announced flag apart from the PIN actually demanded. Tests should pin down:
- CKF_LOGIN_REQUIRED follows the snapshot flag.
- Private keys are hidden before login and visible after.
- A session's stored value wins over a changed default.